Document windows in the workspace have three problems. Each new design window opens at the same size, and the workspace places it on its own, so later windows can cover earlier ones or run past the visible area. Opening a file that reuses the untouched starting window leaves that file's Window menu entry unchecked. Ctrl plus the mouse wheel does not zoom the active design. New windows should cascade visibly apart and stay fully inside the workspace. The reused window's entry should be checked. Ctrl plus the wheel should step the zoom like the zoom buttons do.

Today createSandbox adds the TSandbox to m_mdi and sizes the sub-window to at least 420 by 320, or nine tenths of the viewport if that is larger. It never moves the window, so QMdiArea's own placement decides where it goes. That placement does not consider what is actually visible, which is how windows end up on top of each other or partly outside the viewport. The 420 by 320 floor makes this worse in a small workspace, because the window is then bigger than the area it sits in.

I want to compute the whole rectangle myself, in a small free function, cascadePlace, that takes the viewport size, the number of windows that already exist, and a step. The step should be a title bar's height, from the sub-window's style via PM_TitleBarHeight, with 16 as a minimum. The size keeps today's rule, but each dimension is clamped to the area, or to 1 when the area is empty. The spare room is the smaller of the leftover width and leftover height. The number of cascade places is room / step + 1, and never less than 1. The offset is (n % places) * step on both axes, so the cascade starts again at the top left before any window would stick out. I count the existing windows before addSubWindow, so the first window sits at the origin. After resizing, I move the sub-window explicitly so the area's placement does not override mine. A workspace too small for any offset gives one place, and every window then lands at the origin, still inside.

For opening a file: when openPath reuses the untouched window, that window is already active. Setting it active again and calling activateSandbox probably triggers no activation signal, so whatever normally checks the Window menu entry never runs. Meanwhile the entry's text has changed to the new file. I will call checkWindowEntry directly after activateSandbox, so the entry is checked whether or not the window was reused.

For zooming: the TSandbox's wheel handler collects vertical Ctrl-wheel deltas and asks its DocumentHost for one step per full notch. On the host side I add zoomStepAsked. It ignores any window other than m_active, because the zoom controls and m_zoom belong to the active design. Otherwise it calls setZoom with render::zoomIn or render::zoomOut of m_zoom. This is the same path the tool strip's zoom-in button already uses, so the window and the zoom display stay in step. The override also needs declaring in the form's header.

While I am in the constructor and switchPage, I will replace the numbered step comments with comments that explain why each step happens. A few comments that describe work still to come should instead say what the program does today: the default case in the button switch, the picture-insert fallback, join and split, and the multi-card print prompt. None of this changes behaviour. QStyle has to be included.

The tests should check the following. Three new designs in a 1000 by 700 form each lie fully within the viewport rectangle, and each top-left corner differs from the previous one. Opening a file into the fresh window leaves a single, checked Window menu entry. A Ctrl-wheel notch up zooms from 2.0 to 3.0 in both the form and the window. Two half-notches down together make exactly one step back, and the first half-notch alone makes none. Plain-wheel and Shift-wheel scrolling belong in the same test, even though that logic lives in the window.